The HTTP server has no test showing that a client which sends many pipelined requests and then reads nothing gets dropped once no data has moved for the idle time-out. The test connection helper cannot open with a small receive buffer. Without one, the stalled-writer case cannot be tested reliably.

The test connection helper today takes only a port and a loopback source address. It opens the socket, binds it and connects with default buffers. I want a test in which a peer pipelines 2000 requests and never reads, so that the server's blocking writes stall. The connection should still be dropped after the 5-s idle time-out. With default receive buffers, the kernel may hold so many answers that the server never stalls, or stalls only late. The buffer has to be small, and it has to be set before connect, because the window offered to the server is fixed when the connection is made. A socket option set afterwards would come too late, so I add an optional receiveBuffer argument to the constructor, where 0 means leave the default. This keeps the existing callers unchanged.

The constructor's comment needs to say what a nonzero value does. The test then opens the connection with 16 KiB and sends the whole pipeline. It sleeps 8 s without reading, then counts answers until a 3-s receive fails. The test should pin down two things: fewer answers than requests arrive, and the server still answers a fresh request afterwards.